Several test fixtures, including ContextTest, UriRouterTest, StoreTest and the shell DemoEnvironment, each repeat the same setup and teardown. They point VARNEL_HOME at a fresh folder, reset standard user defaults, install an in-memory keychain and clear cookies. They then undo it all on teardown. The copies can drift apart. The aim is one shared way to start and end a clean per-test process state that every fixture uses alike.

Right now ContextTest::SetUp sets VARNEL_HOME through its ScopedEnvironment to testing_support::freshTestFolder(). It then calls plat::UserDefaults::resetStandardUserDefaults() and installs a Keychain backed by MemoryKeychainBackend via Keychain::setShared. Last, it empties HttpCookieStorage. TearDown runs the run loop briefly, then clears the shared keychain, resets defaults again and empties cookies. The same block appears almost word for word in the store, URI router and shell demo fixtures. Nothing but discipline keeps the copies in step, and a new piece of global state would have to be added in four places.

I'll pull that into a begin/end pair in a FreshProcessState header. Begin takes the fixture's ScopedEnvironment, because the environment variable has to be restored when the fixture dies, and that lifetime belongs to the fixture rather than a hidden global. I could use an RAII guard instead, but the fixtures already split the work across SetUp/TearDown and start/stop. Explicit calls keep the ordering the same: the helper runs after context.reset() and the run-loop drain in TearDown, and before store.stop() and service.stop() in DemoEnvironment::stop. This file then drops its now-unused includes for keychain, cookie storage and the memory backend. It keeps ScopedEnvironment, and probably UserDefaults too, pending a check of other uses. The existing tests should pass unchanged, which shows each fixture still starts from empty defaults, keychain and cookies.